On Windows, the per-thread release mechanism allocates a fiber-local storage slot whose callback lives in this module. The slot is never given back, so if a program unloads the library, threads that end afterwards call into freed code. The slot should be released as the module unloads.

Right now releaseAtThreadExit allocates a function-local static DWORD from FlsAlloc with releaseAsThreadEnds as the callback. After that it stores a heap-allocated ThreadExitRelease for each thread, replacing any earlier entry. Nothing ever calls FlsFree. The system therefore keeps a pointer to releaseAsThreadEnds for as long as the process runs, even after the DLL that holds it has been unloaded. The next thread that ends then jumps into unmapped memory.

I want the slot freed at module teardown, and I want the change to stay local. I'll wrap the index in a small static struct whose destructor calls FlsFree if FlsAlloc succeeded. Function-local statics are destroyed when the module's static destructors run, and FlsFree runs the callback for values that are still set, so the pending releases happen instead of leaking. The FLS_OUT_OF_INDEXES case stays the same: return false and never free. A test should unload the library while worker threads hold entries, confirm that each release runs exactly once, and confirm that no callback happens after unload.